When the UI thread's message queue refuses a post, that work must not be lost or overtaken. Work refused once has to run before work posted after the queue starts accepting messages again. Otherwise UI callbacks can drop or run out of order under load.

The existing test covers work posted while the queue keeps refusing, and expects both items to run in order. It does not cover the mixed case. In that case one post_to_ui call is refused through refusing_post. Then g_refusing is cleared under g_mutex, so the next post succeeds at once. The risk is that the second item's message gets through and runs, while the first is still held somewhere waiting for a retry. That would give the order 2, 1, or lose the first item if nothing triggers a retry.

I want a test for exactly that switch. It sets g_refusing, installs refusing_post, and posts item one. It then flips the flag under the lock and posts item two, which signals a manual-reset event. It pumps with pump_until until that event is set, restores the post function with nullptr, and expects the run order to be {1, 2}. If the post path does not already drain pending work before newer work, it probably needs to do so for this to pass. That still needs a check.